The notice endpoints reach the relay, the cloud notice fetch and the seat heartbeat through one shared server object that owns everything. Each notice handler should receive only the objects it actually uses. That makes its dependencies visible and lets the handler be built and tested without the whole gateway server.

Today the notice header pulls in the whole route header. HandleGetNotice, HandleWaitNotice and HandleRelayNotice take only a TRouteContext, so they probably reach the relay, the fetch and the heartbeat through the server the context carries. The server is becoming the composition root that builds a route table and binds each endpoint to its objects, the way /register now takes TSeatRegistrationTargets. So the notice handlers should take their collaborators explicitly. /waitNotice and /relayNotice need only the relay, so a plain TNoticeRelay reference is enough there. /getNotice needs the relay, the cloud fetch with its receipt fallback, and the heartbeat hook that every poll counts as. For that I group them in a small targets struct instead of passing three loose parameters. The header then includes the route context in place of the route header and forward-declares TNoticeRelay and TNoticeFetch, which keeps the notice classes out of every includer.

The struct holds references, so the relay and fetch must outlive every route call. The server owns them as members, which should satisfy that. The implementation file now has to take these parameters instead of going through the server, and the route table must bind each handler to the right objects. Tests should check that a /getNotice poll fires the heartbeat hook it was given. They should also check that wait and relay use the injected relay, with no full server behind it.